The laid-drafts record that is read back from disk takes any stored username as it is, and that username later goes into a link the desktop opens. A malformed or tampered username should not end up in that link. When it is not a proper username, drop it and keep the rest of the draft entry.

Right now entry_of rejects an entry whose id is missing or zero, whose kind is missing, or whose digest or opening is not a hex digest. Everything else, including the username, is copied into the LaidDraft unchecked. The username later becomes part of a link the desktop opens, so a value like "alice&start=1" would go straight into it. I don't want to throw the whole entry away for this. The digest, timestamp and label are still valid, and the draft protection should keep working. So when the username is non-empty and fails sources::is_username, I clear it and keep the entry. An empty username stays empty. I include sources/sheets.h for the check and reuse it rather than writing a second pattern here. I should probably look at whether the place that builds the link handles an empty username cleanly.

In the restart test I corrupt the stored username. The reread entry can then no longer compare equal to the original as a whole. The test should check the digest and `at` separately, confirm the label stays "@alice", and assert that the username is empty.